Right now each download only starts write-back when its transfer ends. The real flush still happens at install, one file at a time. For linked files it lands after the second name exists, so on file systems without a journal every file also writes out its directory. Checked files should reach the disk in the background while other transfers run, so installing does not pay for it afterwards.

Today `DownloadTaskSpecification::onDownloadFinished` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts write-back, and it does so before the file is checked. `WholeFile::linkFrom` just stats the source, links it under the temporary name, and leaves `commit` to `fdatasync` it. By then the file has a second name, so on an unjournalled file system that sync drags the directory along once per file. I drop the `sync_file_range`. Instead I give `DownloadFileListTaskSpecification` a background syncer, `FileSyncBehind`, made in `makeFileTasks` next to `m_createAhead` and released in `reset`. `onFileFinished` feeds it the temp-dir path of every checked file. It keeps working past the step's end until the run ends.

In `linkFrom` I open the source with `O_NOFOLLOW | O_NONBLOCK`, check it is regular with `fstat`, and `fdatasync` it before linking. I then mark the file `m_synced` so `commit` skips its own sync. Both `write` and `discard` must clear that flag. The syncer must never hang: a fifo under a file's name would block a plain open, and a missing file must simply be skipped. The test plants a pipe, a missing path and a real file. It checks that destroying the syncer returns and the real file's bytes are untouched.